PlantObject exposes all of its state as public fields, so any caller can change a silo's slot, build, limits or report row directly, bypassing whatever upkeep the object should do. The class is moving to private state reached through accessors. The silage report code, which reads several of these fields and writes one, must keep building the same report rows once the fields are no longer public.

FillSilageReports walks model.SilageSlots twice. The first pass feeds each object's Build and level count into MaxLevelCountInBuild. The second pass resets ReportRow to -1 and skips objects from another build, and also skips those that have no suspensions and are not in kSilageGroup. For the rest it copies Slot, TMAX and TMIN into a row, records the row index back in ReportRow, and appends Number to report.Numbers. Every one of these is a direct member access. PlantObject is turning those members into private fields behind same-named const getters, so this function stops compiling unless each read becomes a call.

The reads just get parentheses: Build(), Group(), Slot(), TMAX(), TMIN() and Number(). The two writes to ReportRow need a setter, and I need to confirm the class provides SetReportRow among its plain stores. A plain store suits this field because the report row is bookkeeping; it should not trigger a repaint or a hint update. The logic stays exactly as it is, including the reset to -1 for skipped objects and the LeftOut count once kSilageReportCount is reached. A test should fill reports for one build containing a mix of objects: some in other builds, some without suspensions, some in the silage group. It should check the slot, limits, numbers and ReportRow values, including -1 for skipped objects, and that they match what the function produced before.